Some of the table-driven tests for the text helpers report a broken case in pieces. Text_pick, Phase_PATH and Phase_file_name each produce two outputs, and each output is checked on its own line. A failure then shows half of the result, or prints two separate messages. The rule that Phase_PATH leaves the caller's values alone when there is no separator also sits in its own loop, apart from the table. Each case should fail with one message that shows both outputs together. The no-separator inputs should be rows in the same table, so every case is read the same way.

Today the Text_pick loop checks the returned field, then pos, then key, each with its own EXPECT_EQ. PhasePath and PhaseFileName check their two out-parameters separately as well. When a split goes wrong, one half is usually off. The failure shows a path or a base alone, and I have to reason about what the other half must have been. PhasePath also has a second loop for "a.txt", "", and "dir/a.txt". It starts with "old" in both outputs and compares path + file to "oldold". That compare cannot tell the two outputs apart and does not match the style of the main table.

I will compare both outputs in one expectation. For Text_pick I compare std::pair(pos, key) against std::pair(c.new_pos, c.new_key). Both sides then print as pairs, and a mismatch shows position and key together. For the two splitters I join the outputs with "|" and compare to the wanted values joined the same way. The result reads as one string, such as "C:\a\b|c.txt". A slip of the split point is easy to see. I could write a small struct with operator== and a printer, but string joining is shorter and prints readably as it is. A pair is natural where the types differ, as with size_t and Text. The empty-string cases still print clearly, for example "|" or "?|?".

The no-separator inputs become ordinary rows using kWindowsPathSeparators, expecting "?" and "?". That is the sentinel the main loop already puts into path and file, so "keeps the caller's values" is checked directly. A comment above the rows states the rule. The rows still cover an empty input and a forward-slash path under Windows separators, which is what the old loop tested.